In the start dialog that has check boxes, Tab should move keyboard focus round all the controls in order, from one check box to the next and on to the OK button, wrapping back to the start. A keyboard user must be able to reach the button that way and press it with Space to close the dialog with OK. The tests should prove this on the dialog with check boxes.

Today the table in HowTheShippedDialogEnds has a case, "Tab back to the button, Space", that expects a result of 1. The shipped dialog seems to hold only the button, so a Tab there probably lands back on the same control. That case says little about focus order, and I would sooner drop it than keep a test that passes for the wrong reason. The plain "Tab" case still expects -1 there, which pins that Tab alone never ends the dialog. CheckBoxesFollowTheSettings is where order matters: it already toggles the focused box with Space and checks that settings.fullscreen is written back. It then ends with Enter, which goes straight to OK whatever has focus and so proves nothing about Tab.

I will end that test by pressing Tab from the last focused box round to the button, then Space. The check reads dialog.result only if dialog.ended is set and gives -1 otherwise, so a dialog that never closes fails clearly and a stale result is not read. I will also note in the test's comment that Tab goes round the controls. The focus-moving code must treat the check boxes and the button as one ring and wrap at the end. Space on the button must end the dialog with 1, and Space on a box must still only toggle it. Whether Enter still ends the dialog needs a look, but this test no longer relies on it.